When loading a D3 item fails or is cancelled, such as when the item is not on file, the editor keeps the old text but loses its transfer file. A later save then has nowhere valid to write. A failed load should leave the current document, its transfer file and the status unchanged.

Today `LoadD3Item` in the client names the new transfer file in `workingFile_` before it sends the copy. The handler in `d3LoadClick` sees that `WorkingFile()` has changed and removes the previous file, even when the load threw. It does this in the catch path as well as on success. The document still holds the old item, but its transfer file is gone and `WorkingFile()` points at a file that never arrived. A local text also becomes half D3. The cause is the early assignment in the client, so I fix it there. `workingFile_` is set only once the text is loaded, and the client removes its own unread transfer file when reading fails.

With that in place, a throw leaves `WorkingFile()` unchanged, so the handler needs no try/catch and no cleanup on failure. It removes the previous file only after a successful load that names a different file. On failure it no longer calls `UpdateStatus`, which is fine because nothing the status shows has changed. Tests should check that after a failed load the working file, its existence on disk, `CurrentItem` and the status panel are all unchanged, and that a local document keeps its local file name.